The XML reader turns every attribute name it reads from an outside file into a name in JUCE's process-wide pool, which never shrinks. It should return plain strings, and only names a state actually has should be pooled. The tests still need to inspect what was read.

Today the reader hands back a juce::XmlElement, so every attribute name in a preset, state or settings file is pooled as a juce::Identifier, whatever the file contains. The fix is for the reader to return a plain document of tag and attribute strings, or nothing when it refuses. The processor side then builds an element holding only the attributes a state has, through a private stateElement, and the public parseStateText goes away. The test helpers need the same conversion, because many tests probably compare what the reader returns against a juce::XmlElement.

Here I declare a helper that takes the optional document and returns an element. I give it every name the document read, on purpose: a test may pool whatever names it likes. It returns null when the reader refused the text, which matches the old null result, so existing assertions should mostly carry over. The header needs <optional> and the XmlDocument header. A test should pin down two things: a refused text yields null, and an accepted one yields the tag and all its attributes with their values.